Every job currently pays for filesystem work on each description it touches. The ECU directory is scanned case-insensitively for NAME.PRG and then NAME.GRP, and after that the file is stat'ed. This happens even when nothing in the directory has changed since the last job. When many short jobs run back to back, that cost adds up. Descriptions should still be reloaded promptly when they are edited, replaced or removed. When the directory is quiet, though, a cached description should be reused without rescanning or re-stat'ing it.

Today loadDescription, once a cached description has not yet been checked in this job, always calls findFileIgnoreCase for .PRG, and for .GRP when no .PRG is found. It then calls fileStamp on whatever it found and compares path and stamp against the cache. The scan is the expensive part, and the stat is repeated on every job. Both are wasted when the directory is untouched. The simulation lookup in exchange follows the same pattern.

I plan to add a FileWatch member to Session::Impl and poll it at the start of each job. I will record on each LoadedDescription the watch generation of EcuPath and the directory it was found in. If the generation read now is non-negative, equals the stored one, and the directory is the same, I return the cache without touching the disk. I must read the generation before looking at the file. That way a change that lands during the check bumps the generation and forces a recheck next time, instead of being masked.

When a recheck is needed, a new locateFile helper first tries the previously known path with a single stat. It does this only when that path lies directly in the directory. Otherwise it falls back to the case-insensitive scan. The .GRP fallback gets no known path. A changed EcuPath is covered by the directory comparison, and a negative generation means I always check. The fast-path hit must still insert the name into checkedThisJob. The matching-stamp path must update checkedGeneration and directory.

Tests should pin down three things: that an edit or deletion between jobs is picked up, that switching EcuPath reloads, and that an unchanged directory reuses the cached object.